Every part of the Dossaro control (file list, layout, links, find, thumbnails, view menus, list handlers, folder tree) gets the shared control context and pulls widgets, the current view style and the language object out of it. Nothing shows which part touches which widget, any part can quietly change the view style, and the language object lives in a bag everyone shares. Each part should state the widgets and shared state it uses when it is built. The view style and the language object should belong to the control, not the context. What the user sees and the startup behaviour must not change.

Right now the constructor hands most parts little more than m_ctx, m_focus, *this and some peer parts. For example, m_layout gets m_ctx, *this and m_versionUpdates, and m_links gets m_ctx and *this. Inside, they reach for FileList, FileTree, the toolbars, menus and m_ctx.currentView through the context. startUp also writes m_ctx.currentView = Report and puts the language object into m_ctx.lang. So the context is really a global, and every part's true dependencies are hidden behind it.

I want each part's constructor to list what it uses. The widgets come from m_views and are passed as references: *m_views.FileList, *m_views.FileTree, m_views.menus, the toolbars, and the link list and its buttons. The current view becomes a member m_viewStyle that is passed to the parts that read or change it. The language object moves to a member m_language. FolderTree follows the same pattern: it takes the KeyedTree, the MenuSet and the file Toolbar it pops its menus under, and stores them. For parts that take a small group of widgets, such as find and view menus, I pass a small aggregate (ViewMenus::Widgets, and a braced group for find) so the argument lists stay readable. I considered just narrowing the context into smaller sub-contexts. That would still hide which widget each part touches, so explicit references are worth the longer signatures.

Order matters now because the parts dereference widgets while the members are being initialised. m_views has to be built before any part that takes *m_views.X, so the member declarations need checking. I move m_fileList ahead of m_layout in the init list. The member declarations in the header must match that order, or the compiler warns and the real order differs from the written one. m_layout's row-click lambda only captures this and calls into m_fileList later, so it is not affected. *m_folderTree is dereferenced for m_find as before, and that still needs a look to confirm it exists by then.

The thumbnail part, and later the list handlers, now take *m_edits. That object is probably set up inside setupItemCommands, so I build m_thumbnails after setupItemCommands instead of before it. I also drop the separate connectThumbnailCommands call from the constructor. I need to check that the thumbnail command wiring still happens somewhere, probably when the part is built, so no command is left unconnected. The cell store m_thumbnailCells is passed in rather than fetched from the context.

startUp keeps its order and keeps checking mnuViewItem(4) and mnuToolViewItem(4). It sets Report through m_viewStyle.set instead of writing the context field. Every other reader of ctx.currentView and ctx.lang across the parts has to move to the new owners. The context fields should then go away so nothing keeps reading stale state.

A test should build the control and check that after startup the view style is Report and both menu items are checked. It should check that clicking a row through the layout callback still reaches FileList_ItemClick. It should also check that the thumbnail commands respond, to catch a lost connection, and that switching the view style from the view menu is seen by the list handlers and thumbnails, proving they share one view-style object.